When the program's own settings file at start is damaged, or is really another kind of document such as a workout or a GPX file, this goes unnoticed. Without a usable backup the damaged file stays where the next save may overwrite it, and only one ".crash" name exists. Damaged files should be kept under names no save overwrites, and the user should be told whether Pedalzon restored the file from its backup or started without it. Tools that read a named file should still leave the files untouched.

Today `read(filename)` loads the XML. If that fails and a ".bak" loads, it uses the backup and keeps the broken file as ".crash". Otherwise it raises EConfigFileError and changes nothing. A well-formed document of another kind loads and reads as no entries. An unloadable file with no good backup stays in place. Nothing reports what happened. I add an optional `Repair*` argument. With nullptr, existing callers, including tools pointed at a file, behave as before. With it, startup treats another kind as damaged. That means a root other than "pedalzon" (compared case-insensitively), or a root holding PedalzonExercise or PedalzonTraining. It also moves a damaged file without a usable backup aside and fills in the struct.

`keptName` picks ".crash", then ".crash2", ".crash3" and so on, stopping before 10000, so earlier evidence survives. If a move fails, it logs and leaves the kept name empty, and the notice says the file could not be kept. A damaged ".bak" is kept the same way. A missing file restored from its backup is not damage, so `damaged` stays empty. The main form builds a translated notice from the struct. Tests pin the struct fields and kept names, the list left unchanged, and the files left untouched when reading without repair.